The keyboard and screen-reader path through the figure says too little in some places and too much in others. Each time a part takes the focus it repeats "つかみました" and the whole key help. Enter on an upper end toggles the extension without saying so, and the slider does not show whether the extension is on. Esc does nothing while memo or straight-line mode is on. Drawing a line with the keys is silent. The readout gives A' and A'B' as written, which a reader may not speak clearly. Each action should be reported once, in plain words, and Esc should always return to the board.

Today, when a part takes the focus, the reader gets heldWords. That is the name, "をつかみました", the place, arrow keys moving 5 pixels, page keys moving a square, Enter for the extension on the upper ends, and "Esc で放します". It comes on every visit. The Slider itself carries only the name, value, min, max and valueText. In memo or straight-line mode, partKey asks hold first and returns an empty result when that fails, so the Escape case in the switch is never reached and the key is not taken. Enter on an upper end calls Image1_Click and returns taken and reached, with nothing to say. boardKey moves the cross and draws the line with no words at all.

I want the slider to carry the help itself, as an accessible description, so the reader announces it with the control and there is no separate message. keysWords builds that text. In memo or straight-line mode it explains why the part cannot move and says that Esc goes back to the board. Otherwise it gives the arrow step in squares, through squares(kStep), which reads more naturally than pixels. On the upper ends it adds the Enter line. It drops "つかみました", since focusing is not grabbing. To stop the repetition I keep a taught_ flag per part and set it in release, which is where a visit ends. Once a part is taught its description is empty, outside memo and straight-line mode. The Slider also gains step, page, vertical and an equality operator, so a front end can hand the reader a complete slider and skip sending one that has not changed.

Comparing whole Sliders would build the strings on every pointer move. So I add a Stamp: the value plus a small bitmask of what the words depend on, namely figure mode, the taught flag and extensionShown. It costs no string work. For the extension I add extensionShown, which reads ExtensionLShown and ExtensionMShown from the figure. The valueText appends "、延長を表示中" while it is on, so the state sits on the control. Enter also returns kExtensionShown or kExtensionHidden as something to say at once.

KeyResult gains say and afterPause. For arrow keys I compare the value before and after the step. The place goes in afterPause if the part moved or the key was a moving one, so a push against the edge still gets an answer. slideTo sends words only when the value actually moved. Escape moves to the top of partKey and releases in every mode. That means release has to stay harmless when nothing is held, and it already returns early in that case. On the board, a new Key::Where says where the cross stands. Starting a line records fromX_, fromY_ and the slot, and says where the line starts and what the keys do next. Finishing it, by Enter or by Escape, goes through lineDrawn. That names both ends and the checkbox that is now checked. If the fifth line ended straight-line mode, it says that too. Plain cross moves put crossWords in afterPause.

In description I spell A' as "A ダッシュ" and the segments as "A ダッシュ B ダッシュ" and so on, so the prime is spoken.

The Key enum, the Slider and KeyResult structs, the header declarations and the web bridge all need updating, since they now pass min, step, description and vertical, and board-key and pause hooks. The existing test on heldWords moves to slider(...).description. Tests should check that Escape returns to the board in memo mode, and the exact description text with "0.2 マス". They should check the description is empty after one visit to P while Q still has it, the Enter words and the "延長を表示中" valueText, and the afterPause text after an arrow key.